On modern index pages, a narrow window can leave a thumbnail's width, worked out from row height times aspect ratio, wider than the row itself. Browsers then pick larger srcset files than needed. The sizes hint should never go above the visible row width. Separately, the album should offer a zip only when some photograph actually has images.

Today Thumbnail takes one CSS length, `sizes`, which is really a height. It emits sizes="calc(height * aspect)". For a wide panorama at a tall row height, that product can exceed the window. The browser then downloads a candidate far larger than the space it fills. I'm splitting the parameter into `height` and an optional `widest` bound. When `widest` is non-empty, the sizes value becomes min(widest, calc(...)). Callers on the index pass a grid-width constant, the window width less the grid's padding. Strip or page callers that have no such bound pass an empty view and keep the old output. A string_view fits there, since the bound is usually a constexpr constant. Every caller of Thumbnail still needs updating to the new signature.

Separately, I'm adding AnyImages, which checks every photo's Files() for a non-empty list. The zip link then appears only when there is something to put in it. Tests should cover three things. First, the min() wrapping appears only when a bound is given. Second, the unbounded output matches the old form. Third, AnyImages returns false for albums whose photos all lack image files.